A store checks whether its file on disk still holds the text it last saved, and it does this before every save. Today the only way to make that check is to read the whole file into memory and compare it afterwards. For a long store this copies the entire file on every save, and it keeps reading even when the difference is in the first few bytes. I want a way to ask "does this file hold exactly this text?" that stops at the first difference and keeps no copy. It must tell "no file" apart from "empty file", and it must report read failures as reads do now.

Right now readFileIfPresent opens the path with O_RDONLY | O_CLOEXEC. It returns nullopt on ENOENT and throws FileError("Cannot read", …) on any other open error. It then reads in 65536-byte chunks, retries on EINTR, and appends each chunk to a string until read returns 0. A comparison built on top of that has to allocate the whole file and always reads it to the end, even when the texts differ early.

I don't want a second copy of the open/read/EINTR/error logic, so I'll pull that loop out into a static helper, readInPieces. It takes a std::function callback that receives each chunk as a string_view and returns false to stop early. The helper returns false only when the file is absent. readFileIfPresent then becomes a thin wrapper that appends every piece and maps "absent" to nullopt, and its behaviour stays the same. The new fileHolds keeps a string_view of the remaining expected text. For each piece it checks rest.starts_with(piece), trims rest on a match, and stops on a mismatch. A std::function costs an indirect call per 64 KiB chunk, which doesn't matter here.

The edge cases are in the final condition. The result is true only if presence matches text.has_value(), every piece matched, and rest ends up empty. An empty file compared with nullopt must be false: the file is present but the text is absent. A missing file compared with "" must also be false. A file longer than the text fails inside starts_with. A file shorter than the text leaves rest non-empty. If the path is a directory, open succeeds but read fails with EISDIR, so the helper still throws. The header comment should promise all of this, including that fileHolds throws as readFileIfPresent does. I also need to include <functional>.

The tests should go through a table. It should cover nullopt against nullopt, nullopt against "", "" against nullopt, and "" against "". It should also cover texts of 200,000 bytes, longer than one read, that differ only at the very end or in length, plus two same-length texts that differ in content. Finally, passing a folder path should throw FileError. The store's save path probably needs to switch to fileHolds afterwards, and that caller still needs a look.